The live drive tests that run as an ordinary user image the granted drive twice, once in a test of its own and once inside the refusal test. Each live run is slow and goes through the udisks2 broker, so the suite is costlier than it needs to be. Fold the plain udisks2 check into the refusal test without losing anything it proves. The granted drive must still be shown unreadable to this user directly, recorded as read through udisks2, and, when read through the page cache, need only one descriptor. The check that a new run asks again must stay.

The `AsUser` fixture has two tests that image `granted`. `ADriveTheUserCannotOpenIsImagedThroughUdisks2` first asserts that `::access(granted, R_OK)` fails. It then images the drive with default options and checks the status is "Done." and the bytes equal `source`. It also checks that the record's `source_access` is "udisks2" and that the broker was asked exactly `{granted}`. `ARefusalEndsOnlyThatJobAndIsAskedOnce` images `granted` again, with `goPastErrors` on, together with two refused drives and an image file. A second run with `refusedB` alone only checks that `broker.asked().back()` is `refusedB`. The granted drive is opened through udisks2 in both tests, so the separate test repeats a costly live run.

I am merging them. The `access` precondition and the `source_access == "udisks2"` expectation go into the refusal test, where they apply to the same first job. The one thing the standalone test proved that the refusal test does not is that a plain read, through the page cache, asks the broker once. With `goPastErrors` the broker list already shows `granted` and `granted + " direct"`, which is a different case. I could keep a small plain-read run as its own test. It is cheaper, though, to use the second run the refusal test already makes. That run exists to show that refusals are not remembered across runs, so it can carry a plain read of `granted` as well.

For that second run, I reset `form.Options.goPastErrors` to false before clearing the grid. I add `granted` back, then `refusedB`. The broker's list keeps growing across runs, so I note its size before `RunClicked`. Afterwards I compare only the new slice against `{granted, refusedB}`. That one assertion pins both facts: the plain read needs a single descriptor, and `refusedB` is asked anew rather than refused unasked. I also check that `status(1)` is "Done." so the plain read is known to finish.

One edge case is the output path. The re-added granted row would probably default to the same output name as the first run's image, which already exists. So I set its `JobCol::FileName` to a fresh `again.img` under the test directory, using the row `addDrive` returns. I need to confirm that `addDrive` does return the row index.

The merged test's comment must describe all of this in one place. The first job is opened through udisks2 once polkit agrees, and goes past the page cache when going past errors. The refusals are asked once per run, and the image file is imaged. The old test and its comment go away. Nothing outside this file needs to change for this part.